The flash write tests are heavier than what they check. The range cases run as a value-parameterized suite, which needs its own fixture class, a parameter struct, an instantiation block and a lambda that turns case descriptions into test names, plus an extra include just for that lambda. I want the same cases in one compact, table-driven test in the same style as the rest of the file. Each case should still be named in any failure, and should still check exact byte changes, silent output and the per-sector erase and write counts. The separate rescue-partition geometry test should also go from this file.

Right now `FlashWriteTest` derives from `FlashTest` and `testing::WithParamInterface<WriteCase>`. There is one `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` supplies six `WriteCase` values. A lambda replaces every non-alphanumeric character of `what` with an underscore to build the test names, and that lambda is the only reason `<cctype>` is included. Each instance calls `init_flash()` on its own, writes `pattern(c.length, 77)` at the offset, and checks four things: the call returns 0, the output is empty, the rfs device matches the expected bytes, and the stats deltas are `c.sectors` erases and `c.sectors * (kSector / 1024)` writes. That is a lot of scaffolding for a six-row table.

I'm turning it into a single `TEST_F(FlashTest, WriteChangesExactlyItsRange)` with a local `Case` struct and a `cases` array. The test initializes the flash once, reads the device once into `expected`, and then loops over the cases. `SCOPED_TRACE(c.what)` puts the description on any failure, so I don't need the name-sanitizing lambda, and `<cctype>` can go. I considered keeping the parameterized form and only simplifying the naming, but the fixture class and instantiation block would still be there for no real benefit. Other tests in the file already use plain `TEST_F`.

Running the cases in a loop means the flash state carries over from one case to the next, and that is fine as long as `expected` carries over too. Each case copies its data into the same `expected` buffer, so after every write the whole device has to match everything written so far. This check is slightly stronger than before, because a write that touched bytes outside its range would also break the state later cases compare against. One problem is the fixed seed 77: if two cases wrote the same region with identical bytes, a write that did nothing would go unnoticed. So I give each case its own seed, `++seed` from 70, so every write brings in bytes that differ from the previous contents. The stats baseline `before` is still taken per case, just before its write, so the erase and write deltas belong to that case alone.

The edge cases stay the same. A zero-length write at a sector start touches no sector, so I expect 0 erases and 0 writes. A zero-length write inside a sector still rewrites that one sector. The 512-byte write across a boundary touches two sectors, the whole-sectors case two, and the full partition `kPartitionSectors`. I rename the last case to "the whole partition", which now works fine because the name only appears in the trace. I also add a short comment saying that every touched sector is read, erased and written back in 1 KiB pieces, and that the strict-NOR sandbox would fail a program that had no erase before it. That explains why the write count is what it is.

I'm also dropping `TheGeometryPartitionsSizeIsNoBoundForOthers`. It rewrote the rescue device larger than the kernel partition the geometry came from and wrote past `kPartitionSize`. I don't want this file to pin that behaviour. Whether some other test should cover it still needs a look before I rule it out.

Because the loop uses EXPECT rather than ASSERT, a failure in one case does not stop the later ones. The trace names which case failed. The only thing lost compared with separate instances is isolation, and the cumulative `expected` check makes up for that.